The source tree has no consistent style. Function and member-function bodies open their brace on a line of their own, while classes, loops and conditionals keep it on the same line. Some lines also run well past a sensible width: long calls, conditions, initializers and header comments. This fuzz target for the LZMA and LZMA2 decoders is one such file, and others across the library, its tests and fuzzers are similar. The whole tree should follow one brace style and one line-length limit, so that diffs stay small and reviews stop turning on layout. Behaviour must not change anywhere.

In this fuzz target, `decode` and `LLVMFuzzerTestOneInput` both put their opening brace on its own line. Several lines are far longer than the rest of the code: the assembly of `out_size` from the three size bytes, the two `decode` calls that produce `a` and `b`, and the final check that compares `produced` and runs `memcmp`. The header comment line that describes the property and size bytes is also too long. Elsewhere in the tree the same split shows up, with K&R braces on blocks but Allman braces on functions. That tells me the layout was never enforced and simply drifted.

I want one rule that applies everywhere. Attached braces win because most of the code already uses them for classes and control flow, so only function definitions need to move. The width limit is probably 100 columns. I infer that from the lines being wrapped and from one condition in the BCJ decoder that joins back onto a single line once it fits. The formatter settings that fix this still need a look. I would rather run a formatter over the whole tree in one pass than fix files by hand. A hand pass leaves stragglers, and it mixes layout noise into later behavioural changes.

Wrapping has to break at operator boundaries without changing the meaning. In `out_size`, the break comes after the assignment, and the shifts and ORs stay together. The `a_ok &&` condition breaks before the parenthesised group, so the evaluation order stays as it is. The header comment needs care: reflowing it joins the size description and "the compressed stream" into one running sentence. I should reread it afterwards to be sure the input layout is still clear, meaning the selector byte, then properties and size, then the stream. The same goes for the other fuzzers, the 7z test helpers, the CRC and BCJ code, and the exported `TvExtract7z` wrapper. All of them change only in whitespace and line breaks.

No new test is needed. What has to hold is that every build, the fuzzers included, compiles as before and that the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen configuration.